The test data tables in the colour dialog's tests are hard to read. The formatter wraps each QTest::newRow entry over two lines, so the columns no longer line up, and comparing one case with the next takes effort. Each row should sit on one line and read as a table, and a later formatting run should not undo that. The suite also carries a test that only checks the dialog's starting state. Other cases already cover much of that, so it adds upkeep without adding much coverage. The tests should stay lean and easy to scan.

The data function for the slider pointer cases builds eight rows. Each gives a slider index, an event kind, an x position, the button, the buttons held, the expected slider value and the expected hex label. clang-format splits every row after its name, so the values land on a second line with arbitrary indentation. A row such as "the middle rounds to even" is hard to compare with "fraction rounds up" when their numbers don't line up. The same problem shows up in the other test files' data tables, so I want one convention across them.

I'll put each row on a single line and wrap the block in clang-format off and on comments. I could tune the column limit or the penalties in the style file instead, but that would reflow every other file in the project just to suit these tables. A local guard keeps the tables as written and leaves the rest of the code under normal formatting. I won't change any row values, names or order. The "drag beyond the left end" row still passes a plain "#7F7F00" literal where the others use the _qs form. I leave that as it is, because this is a layout change only.

I'll also drop startsOnTheMiddleGrey. It checks that every slider starts at 127 with its marker at 128.0, that the selection swatch reads 127,127,127, that the label reads #7F7F7F, and that choice() is empty. The slider rows already imply most of the start value. "move without a button", "move with left and right" and "press right" expect the value to stay 127 and the label to stay #7F7F7F. The marker position and the empty choice are not covered by those rows. Before I remove the test, I still need to check that some other test in the suite covers them. If nothing does, I should move those two checks into one of the remaining tests rather than lose them.

For verification, every row in the slider data table should keep the same name and expected values, and the suite should pass unchanged. A formatting run over the file should leave the guarded block as it is, which shows the guard works.